Today a download or upload can reveal and reach more than the client asked for. The 150 reply names the full path of the file on the server, showing the client where the served folder lies. A download opens whatever the host passes, even through a link at the end of the path or a FIFO. An upload follows a dangling link and creates a file wherever it points. The 150 reply should name only the file the client gave. Downloads should serve only regular files not reached through a final link. Uploads should not follow such a link either.

Right now `RunFileTransfer` calls `Reply150` with `path`, the host's full local path, so the client learns the real directory layout. In `FileTransfer`, a send does `open(path, O_RDONLY | O_CLOEXEC)` and then checks `fstat` for `S_ISREG`. That check runs on whatever the final link points to, and a FIFO would probably block inside `open` before the check is reached. A receive does `open` with `O_CREAT | O_TRUNC`, which follows a dangling link at the end and creates its target. So the library relies entirely on the host having checked the path, and our own test host only checked it with `weakly_canonical`.

I'll have the session remember the name the client typed. `Retr` and `Stor` set `clientName_` around the host callback and clear it afterwards, and `ClientName()` exposes it, so the 150 reply can echo the client's name. If a transfer starts outside those commands, the name is empty, and I fall back to a local `BaseName` of the path so no directory part ever goes out. Both opens go through one `OpenTransferFile(path, receive)` helper, declared in the new SafePath header. It must refuse a final link and any non-regular file without blocking. For a receive it must create or truncate without following a link. Doing this in the library, rather than only tightening the test host, protects hosts that check nothing.

On the send side, a refused open keeps the existing 550 "File not available" and still happens before any data connection is made. On the receive side it keeps the 550 "Can't create file" after closing the data link. The test host switches to the library's `FtpResolvePath`. Tests should pin the resolver's kernel and no-link walks, and the 150 text. They should also cover a host that hands over a link or a FIFO and gets a 550 rather than a hang.